The real-photo detection tests do not follow the project's formatting style. Several lines run past the line-length limit: the loops over the photo file names, the per-corner `EXPECT_LT` checks with their "corner" messages, the worst-corner computation, and the manifest's sheet-count check. This makes the file awkward to read and review, and any format check or editor format-on-save produces unrelated churn. The file should be laid out exactly as the formatter wants. The tests must not change in any way: the same photos in the same order, the same tolerances, and the same failure messages.

The file holds the real-photo tests. They loop over named pictures such as "breta_test5.jpg" and "tony_card.jpg", read each one with `virtualcam::ReadPicture`, and compare every found corner with the marked truth after scaling it by `framed.scale` and shifting it by `framed.offset`. The checks are correct, but several statements sit on single lines that are too long for the project's limit. These are the range-for initializer lists of file names, the `EXPECT_LT(cv::norm(...), 0.01 * diagonal) << "corner " << i` and its 0.02 counterpart, the `worst = std::max(...)` inside the shift loop, and the `EXPECT_EQ` on `c.sheets.size()` streamed with `c.file`.

The cause is simple: these lines are not laid out the way the formatter lays them out. The same thing holds in neighbouring files. The bench program, the card-program tests and the process helpers have the same overlong calls, one-line `case` labels and include orders the formatter would change. So I am treating this as one formatting sweep and not as a fix local to this test.

I will run the formatter and accept its output rather than wrap the lines by hand. Hand-wrapping would only need redoing the next time someone formats the file, and it would drift from what the tool produces. I am also not considering raising the limit or excluding test files. The rest of the code base is being brought to the same style, and the tests should read like everything else. The formatter's choices are a little unusual in places. For example, it breaks after `for (const std::string file :` and puts the whole braced list on the next lines, and it hangs the `<< "corner " << i` on its own continuation line. I will keep those as they are and not fight them.

The main risk is meaning, not layout, so I have to confirm that nothing semantic moves. The file-name lists must keep the same entries in the same order, because `Case(*cases, file)` looks each one up and `SCOPED_TRACE(file)` labels failures by it. The streamed messages must stay attached to the same assertions, and the tolerances must stay exactly 0.01, 0.02 and the rest. Elsewhere in the sweep, the split string literal `"\x7f" "ELF"` must stay two adjacent literals. Merging them would let the hex escape absorb the following `E`, which the formatter correctly avoids. The include reordering in the bench file moves the OpenCV header into the block with the standard headers. That should be harmless as long as each header stands on its own, but it is worth a glance when I build.

Nothing else has to change in this file, and no test logic is touched. The other files in the sweep get the same treatment: only line breaks, label layout and include order change. If a shared formatter configuration or a format-check step in the build is part of the same work, it should agree with the output here. I still need to look at how that check is wired.

No new test is called for. The existing tests should still pass exactly as before, since their assertions, inputs and messages are identical. Running the formatter over the file again should then leave it unchanged, and that is the real check that the file now matches the style.